The best scores table is centered on the width of its first row, so it shifts sideways depending on what that row holds; for example, a row with no date is shorter. The table should sit at one fixed, centered position regardless of its contents.

In drawBestScoresPage, x is computed from lines.front().size(): the screen width minus 10 times the first line's length, halved and rounded with roundAny. Table rows are printed at that x with size 2, and the other lines are centered with -1. The first row's length varies. A short row, probably one without a date, pushes the whole table right, and a long one pushes it left. When lines is empty, x falls back to 0.

I'll centre on a fixed width instead: the length of a full row with a date, where place, score and date take columns of 3, 2 + 7 and 3 + 10 characters, so 25. I'll keep it as a named constant with a comment that gives the breakdown. I'm not using the longest line, because that would still move the table as dates come and go. With the fixed width the empty case no longer needs its guard. The 10-pixel character width stays as it is. A test should check that x stays the same whether or not the first row has a date.